The canvas ignores the mouse wheel. Scrolling a large drawing means dragging the scroll bars, and changing zoom means going through the zoom option. The wheel should scroll the view horizontally and vertically, stopping at the scroll range. A zoom gesture should step the zoom up or down by whole steps and stay within the zoom list's range (−2 to 4 today), however far it is pushed. Zooming should keep the canvas point at the top-left corner in place. Nothing should happen once the main window is gone. This brings the canvas in line with ordinary drawing programs.

Today `Application` implements `CanvasViewEvents` with methods named `viewStylusDown`, `viewPaint`, `viewScroll`, `viewResized` and so on. It also has a separate `character` for the main window that only forwards to `viewCharacter`. The interface has no way to report a wheel movement or a zoom step, so the view has nothing to call when the wheel turns. The frame can already scroll and change zoom. What is missing is an event that carries the wheel from the view to the application.

I am adding two events to the interface. `wheelScrolled(dx, dy)` goes to `frame_.scrollBy`, and `zoomStepped(steps)` goes to a new `MainFrame::stepZoom`. `stepZoom` takes its bounds from the first and last entries of `zoomList`, not from hard-coded numbers, so the limits follow the zoom option's list. It clamps in 64-bit so that a large step count cannot overflow. It calls `changeZoom` only when the shift actually changes, and that is the path that keeps the top-left canvas point in place. While I am in the interface, I am dropping the redundant `view` prefix: `stylusDown`, `paintRequested`, `timer`, `clientSizeChanged`, `scrollRequested`. The main window's typed characters can then use the same `character` override, so the forwarding wrapper goes away.

Like the other handlers, both new ones return early once `destroyed_` is set. `zoomStepped` calls `reportState` the same way stylus and timer events do. Repeated reports for an unchanged state should already be suppressed, which an existing test relies on. `wheelScrolled` behaves like `scrollRequested` and does not report. The replay shell calls the old names, so it has to switch to `paintRequested`, `clientSizeChanged`, `scrollRequested`, `stylus*`, `timer` and `character`. The test fixture's `stroke` helper and the stylus calls in the destroyed-window tests need the same renames. The platform view that raises these events probably also needs to translate the wheel and its zoom modifier into the new calls; I still need to check that. I am also noting in `destroyed()`'s comment that it must run while the bars and view still exist, because saving updates the option bar.

The new test shows the bars and then wheels by (30, 500). It expects `scrollX` 30 and `scrollY` clamped to 599 − 268. A step of 2 should give `zoomShift` 2 with `scrollX` at 120, which shows the anchor is kept. A step of 9 should stop at 4, and a step of −100 should stop at −2. Finally, a Top scroll request should bring `scrollY` back to 0.